The dialog journals and reports each unit command using hand-typed strings such as "write", "store", "run" and "set-address". These can drift from the names and wording the CLI uses for the same commands. Each command should be named and described in one place, so that the dialog's journal lines and status text agree with the command-line tool.

Right now CControllerDlg::JournalCommand takes a const std::string& command and passes it straight to JournalFor. Every handler spells its own name: OnDownload passes "write", OnStore passes "store", OnRunToggle picks "run" or "stop", and OnNewId passes "set-address". Each handler also builds its outcome text by hand, for example "store sent" or "address N sent". The CLI is moving to a shared unit command table, so these literals are a second copy that can quietly disagree with it.

I'll change the parameter to unit_commands::UnitCommand and get the journal name from unit_commands::JournalName(command). That way the compiler rejects a misspelled command, which a free string can't do. The declaration in the header changes with it and includes device/unit_commands.h. Its defaults for rows and value stay. Every caller has to pass an enum value instead: kWriteRow, kStore, kRun/kStop and kChangeAddress. The outcome wording moves to a SentWords helper built on the spec's sent words. The early return when m_openAtCommand is false stays as it is. A test should pin down that each journal line still carries the same name as before, "write", "store", "run", "stop" and "set-address", so existing journals keep parsing.